When an extra (early) marker falls right next to a gap in the watch timeline, its orange line disappears under the gap's red line. Both should stay visible, so a reader sees the extra marker and the missed pulses at the same spot.

In Timeline, the orange line for each early marker is drawn first, from low up to the midpoint (low + high) / 2. Only after that are the red gap lines drawn, along with the missed-after-last handling. Whatever is drawn later covers what came before. An early marker a fraction of a millisecond after a gap sits at almost the same x position, so the red line paints over the orange one and the extra marker vanishes. The test implies the red line is probably about twice as tall as the orange one.

I could nudge the orange line sideways, but that would put the marker at the wrong time. Instead I will move the orange loop so it runs after the red drawing and the missed-after-last block, and before the purple restart lines. I will keep the half-height extent. Orange then sits on top in the lower half, and red still shows above the midpoint, so both remain in sight. A comment should explain why the order matters.

The test should place an early marker 0.2 ms after a gap and render to SVG. It should check three things: the orange polyline comes after the first vertical red one, their x positions agree to within a pixel, and the orange line is half the red line's height.